The test host that serves the web panel with fake actions cannot drive the panel's newer features. The browser tests and screenshots now need a few things it can't do. They need to show the link lost with a retry countdown. They need to start a pairing and learn the QR code's address. They need to end a named device's sessions, and to bring the panel back up on the same port as if the program had restarted. They also need the paired-devices file to be one the test chooses, so that pairing survives that restart. Without this, pairing, revocation and link-retry behaviour go untested in a real browser.

Right now the test host builds one `web::WebPanel` on the stack from `ClientActions` and the settings, listens, and prints the url, the token and "ready". It then feeds each stdin line to `command`, which only knows the `FakeFrontEndActions`. So nothing reaches the panel itself: not its pairing, not its session list, not its link commands. The panel also lives exactly as long as `main`, so there is no way to stop it and bring it up again.

The panel now exposes `startPairing`, `sessionList`, `revoke` and `setLinkCommands`, and it probably keeps paired devices in `settings.devicesFile`. To exercise these I give `command` a small `Host` struct instead of the bare fake. It holds the fake, a `test::FakeLinkCommands` built over the fake, a reference to the `unique_ptr` holding the panel, and a restart callback. I use a struct rather than more parameters because restart needs the closure in `main`, where the settings, clients and error live. Passing all of those into `command` would leak main's locals everywhere.

The new commands are these. "retry SECONDS" calls `link.waitToRetry` and takes exactly one word. "pair" prints "pair " plus the offer's url, because the test needs the address the QR code would carry. "revoke NAME" walks `sessionList()` and revokes every entry whose name equals the rest of the line. It matches on the whole rest, not one word, because names like "Tablet 1" contain spaces, and it revokes all matches since one device may hold several sessions. "restart" resets the panel and starts it again. A new `--devices FILE` option goes into `settings.devicesFile`. When it is unset, `parser.value` gives an empty string, which presumably means no file.

Restart is the delicate part. The panel becomes a `unique_ptr`, and a `start` lambda makes it, sets the link commands, listens, and on failure prints "cannot listen" and returns false. On success it writes `panel->port()` back into `settings.address.port`. With the default "127.0.0.1:0", the second start then binds the same port, so pages open in the browser can reconnect to the same URL as after a real restart. I reset the old panel before making the new one so the port is free. If the second listen fails, I exit the event loop with 1 rather than leave a panel that does not listen behind. After that failed restart, the `pair` and `revoke` commands dereference `host.panel`, but since the loop is exiting that should not matter. The token stays the same across the restart because settings keep it. `setLinkCommands(&link)` has to be called on every new panel, which is why it sits inside `start`.

`FakeLinkCommands` lives in its own header, "fakelinkcommands.h". It probably needs the fake so that opening and closing the link shows up in the fake's state. Its constructor and `waitToRetry` need checking against that class. The header comment must list the new commands and the option, so that test writers know the protocol.

The tests should pin down several things. "pair" prints a url whose port matches the printed one. After "restart" the same url still serves, and with a `--devices` file a paired device stays logged in. "revoke" sends that device's page back to the login. "retry 5" makes the page show a countdown. A name with a space revokes correctly. Each command should still answer "ok" as before.